Programs launched through our process-spawning helpers inherit every descriptor the parent holds open without close-on-exec. A backend started by the print scheduler holds the scheduler's channels this way, so Ghostscript and any other child can reach them. That is not intended, and the child could write to or read from channels it has no business with. Children started both ways, by the hidden run-and-wait path and by the start-with-input path, should see only standard input, output and error. This holds no matter what the caller has left open, and it needs a test that keeps it true.

Spawn builds a posix_spawn file-actions list. It optionally changes into the working folder with addfchdir_np, then calls posix_spawn with the caller's environ. Nothing in that list closes stray descriptors. Any descriptor the caller holds without O_CLOEXEC therefore survives into the child. A CUPS-style backend gets such descriptors from its own parent and cannot mark them, so I can't ask callers to fix it themselves.

The fix is to add posix_spawn_file_actions_addclosefrom_np(&actions, 3) at the end of the action list. It has to come after the fchdir, because the working folder is itself a descriptor above 2 that must still be open when the chdir runs. Walking the parent's fds and setting FD_CLOEXEC is the other option. It would be racy, it would change the caller's state, and it wouldn't cover descriptors opened later by other threads. Closefrom inside the child is simpler. While I'm in Spawn, I'm also adding an optional whole environment to ChildSetup, so capture can give Ghostscript its own settings instead of the backend forcing TMPDIR=/tmp through clearenv/setenv. The header comment on ChildSetup should state the descriptor guarantee.

For the test, I open a file without O_CLOEXEC on purpose and assert it lands at fd 3 or higher. Then I run /bin/sh -c "exec ls -l /proc/self/fd > $0" through both RunHiddenAndWait and StartWithInput, dropping the input pipe before waiting. A helper parses the listings by taking the number before " -> ". It skips the entry that ls holds open on /proc/self/fd itself, whose target contains "/fd". The test expects exactly {0,1,2} from both, printing the raw listing on failure. The stdin pipe for StartWithInput has to end up at 0 and not as an extra fd.